The MPEG stream analysis tests have grown repetitive. Data files are read in two different ways: a local helper that only looks under the input folder, and a hand-written stream read for the conformance bitstream. The first-frame search cases and the Xing/Info/VBRI header cases are each split into several near-identical tests that differ only in their inputs and expected numbers, and each checks a different subset of fields. Please make data files load through the same shared route other test suites use, drop the trivial byte helper, and fold the repeated cases into tables that check the same properties every time.

Right now the file has its own `ReadDataFile`, which opens `TONEHALL_TEST_DATA + "/input/" + name` with an `ifstream` and copies it through `istreambuf_iterator`. The free-format conformance test doesn't use it because its file sits under `conformance/`, so it repeats the same open-and-copy by hand. Neither path checks that the file opened. A wrong path just gives an empty `Bytes`, and the failure shows up later as a confusing size or analysis mismatch. There is a shared reader in the common test headers, so I'll route through that. It is probably meant to report a missing file more clearly, but I still need to check what it actually does on failure. I'll make `ReadDataFile` take a path relative to the data root. The two real-encoder tests then pass `input/...` and the conformance test passes `conformance/l3-he_free.bit`, which removes the duplicated stream code and the `<fstream>`/`<iterator>` includes.

`FromHex` just builds a four-byte vector. `Bytes{...}` says the same thing directly, so I'll inline it in the header-parsing tests and delete the helper.

The five `FirstFrameSearch` tests share one shape: build a stream, call `FindFirstFrame`, expect 0, and check the reader position. I'll turn them into one table of name, stream and expected first position, and print the name with each assertion so a failing row can be found. The positions carry over: 350 for the false sync, 0 for a 255-byte gap, 617 where two gaps add up, 10 for padded frames, and 417 when a mono frame precedes. The 256-byte gap was written as `417 + gap` and becomes the literal 673. Every case's real frames are `kCbr128` or its padded variant, which is stereo at 128 kbit/s. So I can check `bitrate == 128` and `channels == 2` on every row, where before only two tests checked either. The padded and mono headers have to be built before the table, since the table's streams are built from them.

The Xing, Info and VBRI tests likewise differ only in tag, flags and expectations. I'll merge them into one table with `SCOPED_TRACE` on the tag name. The per-row values are vbr, header frame position, first audio position and duration: Xing gives true, 0, 417 and 2612; Info gives false, 0, 417 and 0; VBRI gives false, -1, 0 and 0. The merged test also asserts things the Info and VBRI tests never checked. Those are `nominalBitDepth == 16`, the reader position equal to the first audio position, `averageBitrate == 128` for all three, and an empty `frameIndex`. The encoder ID is "LAME" when a header frame is found and "<unknown>" otherwise.

Most of this is already covered by the old tests. The Xing test checked all of it, Info checked averageBitrate 128, and VBRI checked "<unknown>". The ones that are new for the non-Xing rows are the reader position, the bit depth, the empty frame index, the averageBitrate for VBRI, and "LAME" for Info. That last one relies on the LAME extension being read whatever the tag says, which the existing `LameExtensionIsReadWhateverTheXingFlagsSay` test suggests. I'll treat a failure on any of these as a real finding about the analyser, not loosen the test. I'm dropping one assertion, `audioBytes == 100 * 417`, which only the Xing test had. I should either keep it for that row or make sure it is covered elsewhere.

The test data layout stays the same, and the README comment pointing at `tests/data/input` stays accurate. What the tables need to pin down is exactly the old expectations plus the uniform bitrate and channel checks. Each row has to stay identifiable on failure, which is what the streamed names and the scoped trace are for.